The main window falls short in several ways. A screen reader gets no useful names for the list, the status bar or items whose names carry padding or control bytes. The Item menu opens only on a right click, not from the Menu key or Shift+F10. A dropped file whose name is not UTF-8 cannot be added. A file dropped from another running copy's drag folder can vanish before the archive is saved. A drag's temporary copies may land somewhere unsafe, may disappear while the program still runs, or may start after the button is already up. A save cannot be cancelled cleanly while it waits on another program's lock, and SIGTERM in the middle of a save leaves stray files behind. Each of these should work and be covered by the window tests.

Today the window test covers less than users need. It checks the list's view mode and the status bar's height, but not what an accessibility client reads. It clicks with the mouse but never opens the Item menu from the keyboard. A single test handles both drops and drags, and it trusts a dropped URL's local-file string. The drag half only checks that row 1's copy holds "22" and that dropping it back adds nothing. The save test only cancels while the write is held at `Op::Sync`, and only when started by closing the window. I want the tests to pin down each of the new behaviours, so I will reshape them rather than add assertions here and there.

For accessibility, the list should be named "Entries" and the status bar "Status". Each item's accessible name should be its text as shown, without trailing NULs, padding or control characters. Adding `LEVEL1.MAP` followed by two NULs, and a name that starts with \001 and ends in spaces, should read back as "LEVEL1.MAP" and "bad.dat". The progress bar should be named "Progress". While a save is only waiting for the lock, the bar should not show a meaningless "0 bytes of 0". The Menu key and Shift+F10 should act like a right click, so they record "ListView1:2:0". When they open the popup, it should appear at the selected item, not at the mouse. To check this, I park the cursor in the window's corner and compare the popup's position with the item's centre, allowing a couple of pixels.

For drops, a name on POSIX is bytes. A URL carrying `b\xff.dmo` arrives percent-encoded, and decoding it as text would name no file. The drop must use the raw bytes, and the saved archive must hold that entry's four bytes. A file from another copy's `halvarin-drag-other` folder has to be copied at drop time. The test removes that folder before saving, then expects five entries, the last two with sizes summing to 4 + 6.

Drags get their own test. Copies should sit under the session's runtime folder, so the test points `XDG_RUNTIME_DIR` at a private directory and checks that the copies' grandparent lies there. A second drag must not delete the first copy. If a cleaner removes the folder and a nobody-owned, world-writable folder appears under the same name, the program should choose a new folder and leave the impostor empty, and `RemoveDragCopies` must not touch it. If the button comes up while the progress window is copying a 5 MiB entry, `DragData` should return null. The watcher must not close that window, since closing it would cancel the copy.

The save test becomes a table of cases. Closing the window with Yes and then cancelling at Sync keeps everything as it was. A Cancel forced on at `Op::Rename`, past the last report, must be ignored, and the save completes. Waiting on a lock that a forked child holds with flock shows "Waiting for another program to finish writing a.grp", and Cancel ends that wait. SIGTERM at Sync behaves like Cancel, and then the exit callback gets 128 + SIGTERM. After a cancel the label should read "Cancelling; every file stays as it was.". In each case only a.grp may remain in the folder, with no temporary or lock file. The lock file the killed child leaves is removed by hand, as a crash would leave it.

This depends on `ArchiveLock::LockPathFor`, `EndOnSignal`, `RemoveDragCopies`, and the faulty file system's `Op::SyncFiles` and `Op::Rename` hooks. The control changes for byte-wise URL decoding need to be in place, and the `chown` to `kNobody` needs a look under non-root runs.